The project-local includes near the top of this file are in a jumbled order: compile, once_cell, validator and assembly headers are interleaved. That makes the list hard to scan, invites duplicate includes and merge noise, and does not match a consistent alphabetical include convention. The list should be in plain alphabetical order with no behavioural change.

Right now the quoted includes after the standard headers (array, string_view) run build_schema, once_cell, arguments, then assembly, schema_limits, node_hash, validator_object, methods, validator_docs and kestrum/order. Nothing is missing or extra; the order is just arbitrary. I want to sort the quoted group alphabetically by path. That gives the three assembly headers, then compile/build_schema.hpp, kestrum/order.hpp, once_cell.hpp, and finally the four validator headers sorted by filename. The system headers stay where they are, and so does the namespace kestrum::py block below.

The only real risk is that some header quietly depends on another being included before it. Reordering can expose that as a compile error. So the check is a clean build of this translation unit. If something breaks, I fix the header that is missing its own include rather than keeping a fragile order. No runtime test applies, since behaviour does not change. If the project has a formatter with include sorting, it should agree with the new order.